When a read times out and its command is aborted, the board can still signal that old command's completion later. If the next request has already been issued by then, the driver takes the stale completion as the new request's, so the new read finishes with the wrong data. This must not happen with either line or message interrupts.

Today the driver apparently treats any completion that arrives while a request is running as belonging to that request. After the watchdog times out a read, it aborts the command and the next request starts. If the board then reports the aborted command late, nothing probably ties that completion to the command it belongs to. The new read completes with whatever the board last fed, which is the first pattern rather than the second. I need to check how completions are matched in the interrupt or DPC path, for both line and message interrupts. The fix is to tag each issued command, or compare it with the board's completion record, and drop completions that do not match the current command. That is better than resetting state at abort time, because the late completion comes after the abort.

The test loops over both interrupt modes, using the fake board's hold-completions and complete-after-abort options. It times out a 100 ms read, starts a new read, feeds data, and releases one pending completion. It then checks that the new read is still incomplete. After that it feeds fresh data and completes it, and checks that the new read returns exactly 1024 bytes of the second pattern. Each pass resets the file and removes the node so the loop can start again.